The font code, like much of the codebase, has lines far wider than the rest of the project allows. There are one-line function bodies, a lambda crammed onto a single line, loop bodies on the same line as their while, and a signature that runs well past the column limit. That makes diffs noisy and review awkward, and it leaves the file out of step with the formatting used elsewhere. I want the file brought into the project's standard layout. Behaviour must stay exactly the same.

The file cuts glyphs out of a font sheet and draws text. Functionally it is fine. blank masks off the top byte and tests the low 24 bits. cutGlyphs scans rows and then columns with the at, rowBlank and columnBlank lambdas. drawText walks the string with a pen. The problem is purely layout. blank is a one-liner, at is a long single-line lambda indexing pixels, the two while loops put ++h and ++w on the same line, and the drawText signature overflows. The header's declaration of drawText and the aligned comment on spaceWidth have the same issue. The test and launcher code, which probably go through the same formatter, share the same habits.

I would rather run the project's formatter across the tree than hand-edit this file, so the header declaration and the definition wrap identically and the neighbouring files follow the same rules. The formatter breaks the pixel lookup in at somewhat awkwardly, splitting it before .pixels. I accept that instead of rewriting the expression. Restructuring it, for example with a local row pointer, would be a semantic edit mixed into a formatting pass. Keeping the pass purely mechanical is the point.

Nothing else should change. Every token order, cast, bound, and condition stays as it is: r + h < s.height, c + w < s.width, and the static_cast<size_t> chain in the index. Existing tests should pass with only their layout changed, and running them is enough to confirm it. If anything, I would check that a second formatter run leaves the tree unchanged, so the layout stays stable.